The cursor cannot yet hand a field's bytes to the dataset layer, or take them back, in the form that layer expects. Needed: reading and writing a visible field of a record buffer. SHORTINT, CARDINAL, SINGLE and EXTENDED travel in widened form. Nulls are signalled, and bad field numbers raise 10005 or 10006.

Today the cursor offers field access through variants (GetFieldValue/SetFieldValue) and can clear unused string bytes. Nothing lets the dataset layer copy a field's raw memory bytes in and out of a record buffer. That layer probably works with a narrower set of native sizes. So a one-byte SHORTINT goes as a 16-bit integer, a 32-bit CARDINAL as a 64-bit integer, and SINGLE and EXTENDED as double. I add a getter and a setter on TKSTCursor. Both resolve the visible number through PhysicalNo with the new error codes. They widen or narrow only those four kinds, using LoadExtended/StoreExtended for EXTENDED, and copy every other kind by its MemoryFieldSize.

For edge cases, the getter returns false and leaves dest untouched when the null bit is set. The setter treats a nullptr source, or a text whose first character is the terminator, as null. For a wide text that terminator is two zero bytes. Text is copied up to its terminator and the rest of the area is zeroed, so byte comparison still works. An overlong text is cut and keeps its terminator. Tests should pin down a round trip through every widened kind. They should also check cutting to "abcde", null and empty handling, and both error messages.